Today the update check is put off for as long as any synchronisation is in flight. A restore watch that the service never moves forward can therefore block updates indefinitely. The deferral should be bounded: once the restore has gone a configurable time without progress, the update check should run again. Separately, a late status answer from a watch that a newer synchronisation replaced currently repaints the tab over the new synchronisation's status. It should show nothing.

Today `End()` serves both ending a watch and its replacement by a new synchronisation. `PresentRestoreStatus` draws every answer and only guards completion with `!active_ || watch != watchNumber_`. A stale "100" therefore still overwrites the status, progress bar and percentage of the backup now running. I want a separate `Replace()` that ends the watch and marks it replaced. `FullSync::Start` calls it, and `PresentRestoreStatus` returns early when the watch number differs or the watch was replaced. I keep `replaced_` apart from `active_` because a watch that merely completed still shows its late answers. `Start` clears the mark.

For the update deferral, the header needs a notion of "no progress". I track the last percentage and when it changed, reset at `Start` to -1 and now. `TimeWithoutProgress()` returns zero when no watch runs. The timer keeps deferring while `fullSync_->Running()` or the stall is under `updateDeferralLimit`, and otherwise logs and checks. Tests should pin down that a replaced watch's late answer paints nothing and leaves the mark "S", and that with `SYNCORA_UPDATE_DEFERRAL_S` set to 1 the check proceeds with the new log line.